The fuzz target for the run-settings dialog no longer fits the code. The settings now live apart from the model in their own structure, and the prediction file name is kept outside that structure. The harness needs to follow this so it builds, and so it checks dialog input against settings alone, without needing a whole model.

Today the harness builds a Model, calls init_consts on m.consts and apply_init_data(m, record), then aborts if count_steps(m, 12L * 31 * 1500) fails or m.grid.n_rows is zero. Its includes name "driver.h", "model.h" and "run_settings.h" at the top level. The headers are moving into model/ and run/, and the CLI now passes a RunSettings to apply_init_data with a separate file name string. So these calls no longer match.

I could keep a Model and reach into its settings. The CLI's load_constants and apply_run_flags work on a RunSettings directly, though, so the fuzzer should do the same. It builds a RunSettings, gives apply_init_data a local file_name it then ignores, and runs count_steps and the grid check on s. I still need to confirm that count_steps takes a RunSettings and which header declares it. The test still pins the same facts: any record that CmOk accepts yields a step count within the bound and a grid with at least one row.